The tracker cannot be launched straight into the tray with its window hidden, which is what an autostart entry needs. Its help text also leaves things out: it does not list the report command with its format and document choices, and it does not say that start, stop, toggle and status commands go to the running tracker. Separately, the viewer should answer `--help` and `--version` on its own. It should also skip the window toolkit's options (such as `-style` or `--platform`) exactly as the tracker does. I want a `--tray` option, complete help text, and the same toolkit-option handling in both programs.

Right now this file keeps its own private list of options that the window toolkit reads itself. It has `kToolkitWithValue` for options that take a value, `kToolkitFlags` for bare flags, and `ToolkitOption`, all in the anonymous namespace. `ToolkitOption` strips one or two leading dashes and cuts the name at any `=`. It returns 0 for an option that is not the toolkit's, 1 for a flag or an option with its value inlined after `=`, and 2 when the value is the next argument. The viewer now needs the same filter so it can answer `--help` and `--version` early. Copying the table would let the two programs drift apart, so I am moving it into a shared Qt platform header and including it here and in the viewer.

The behaviour has to survive the move exactly. `-style` and `--style` both count, `--geometry=...` consumes one argument, a bare `--geometry` also consumes the following one, and `-reverse` is a flag. I will add `--tray` to `kOptions` as a plain switch that sets `tray` on `CCommandLine`. That means the struct probably needs a new boolean defaulting to false, and whatever starts the window has to honour it by staying hidden in the tray. Both of those still need a look. The option should leave `action` alone, so that `--tray` combines with the normal launch.

The usage text gains a line for `--report RANGE` with `--format text|csv|json` and `--document DOC`. It also gains a section on commands to the running tracker: `--start PATH`, `--stop`, `--toggle` and `--status [--json]`, noting that one is started in the tray when none runs. I should confirm these options are really parsed elsewhere, so the help does not promise something that fails. Tests should pin down several things. `--tray` sets the flag and nothing else. Toolkit options with and without `=` are still skipped, along with their values. The help output contains the report and running-tracker lines. The viewer prints its version and usage, which the new test helper that captures a command's output makes easy to check.